In the web build, Ctrl+C, Ctrl+X and Ctrl+V reach the browser while the stage editor is editing. The editor is gaining copy, cut and paste of cells, but the page lets the browser handle those keys. While the editor is editing, these keys should belong to the editor, as Ctrl+S, Ctrl+Z and Ctrl+Y already do.

Today WebKeyBelongsToBrowser makes an exception only when Ctrl is held without Alt or Meta, EditorIsEditing() is true, and the key is KEY_S, KEY_Z or 'Y'. In that case it returns 0 and the page keeps the key. Any other key pressed with Ctrl, Alt or Meta, and also F5 and F12, goes to the browser. The editor's key handling now reads 'C', 'X' and 'V' under Ctrl for copying, cutting and pasting a cell selection. Left as is, those presses would also run the browser's own clipboard actions. The smallest fix is to add 'C', 'X' and 'V' to the existing exception and update the comment. The same guards stay: Ctrl without Alt or Meta, and only while editing. That way, copying page text still works when the editor is not open.

Ctrl+N and Ctrl+Shift+S also get editor meanings. I leave Ctrl+N with the browser for now, since browsers may not let a page claim some of these shortcuts; Ctrl+Shift+S already stays with the page, as the exception does not check Shift. The headless tests probably do not exercise this web path, so I will check the web key path by hand.